When a stream's chunk is written on a background thread and the write fails, the error report's reason line does not describe the real cause, such as a full disk. Users need the actual system failure reported so they can act on it.

HandOnChunk writes a chunk in a lambda that may run on a separate thread when GetCipherThreads() is above one. Only a boolean pending.failed comes back. FinishPendingWrite joins, clears the flag and calls LogSlotError with kOverflowFlushLines. The last error text is thread-local (t_lastErrorText), though. The reason line probably reads LastErrorText on the joining thread, so it shows whatever that thread last saw, not what WriteFile set on the worker. I plan to capture platform::LastErrorText() inside the lambda right after a failed write and store it in a new string on PendingWrite. After the join, a new platform::RecordErrorText sets that text as the caller's last error before logging. Having the worker log the error itself would race with the main thread's output, so I won't do that.

RecordErrorText needs the same one-line body in both platform implementations and a declaration in the header. Because the same lambda may also run inline, the capture is harmless there. A test should inject a write failure with cipher threads above one and check that the reported reason is the system's message, not an empty or stale one.